Every frame presentation sets the cursor, and each time the player looks up the system cursor handle again, even though only the arrow and wait cursors are normally used. The common cursors should be resolved once and reused, while any other cursor id keeps working as it does now.

Right now set_cursor calls LoadCursorA(nullptr, MAKEINTRESOURCEA(cursor)) and passes the result to SetCursor every time it runs. The comment I'm adding says every presentation goes through this path, so the lookup repeats per frame for a handle that never changes. Shared system cursors from LoadCursor don't need freeing, so caching the handle is fine. I'll keep function-local statics for kCursorArrow and kCursorWait. They are initialized on first call, and C++ makes that initialization thread-safe. I considered a small map keyed by id, but two fixed cases are simpler and cheaper to compare.

Any other id still falls through to a fresh LoadCursorA call, so less common cursors behave exactly as before. A null handle from a failed load passed to SetCursor hides the cursor. That was true before and stays true. A test should check that arrow and wait still show the right cursors and that some other id still loads.